The documentation pages give specific error numbers in running prose. Examples are the `IERR` a multiquadric set-up returns when two support points coincide, and the `IERR` a Thiessen build returns when its arrays are too short. The doc tests do not check these numbers against the library. In one place the number is hard-coded in the test. If the text and the library drift apart, nothing catches it. The tests should read each quoted number from the page and compare it with what the library actually returns.

Today the scatter doc tests check the code tables through `codes(...)` and `CodeRows`. For the singular-matrix case they check only that `r.counter` is 2. The number the prose gives after "make the matrix singular (`IERR` " is never compared with `r.ierr`. In the insertion-codes test, the sentence saying a build that runs out reports `IERR` 1 has no matching check either. In the stereographic test, the 8 is a literal, so editing the page would not fail the test. I want to parse the integer that directly follows a quoted phrase on the page and compare it with the library's value. Keeping the phrase as the anchor keeps each check tied to one sentence. Copying the number into the test would only copy the problem.

I'm including the shared `page_numbers.h` helper, whose `integer_after` I'm using for this. Each anchor must end right before the digit, and the phrase must match the page text exactly, backticks included. For the short-arrays case I build `square_with_centre()` into a `HostStructure` sized 4, which should probably run out. The test then pins down that `build()` equals the page's number. The trend and projection test files need the same treatment.